The conformance tests for the fake Windows layer check only the ANSI module file name. The product now reads process image names in wide characters, through GetModuleFileNameExW and QueryFullProcessImageNameW. The tests should pin down how those wide calls behave, so the fake cannot drift from Windows where the product depends on it.

The ModuleFileNameIsCutToSizeLessOneAndTerminated conformance test runs against a real process. Today it checks that GetModuleFileNameExA returns the full exe path, and that a small buffer is cut to size less one and terminated. The lookup is moving to the wide API. The fake's QueryFullProcessImageNameW converts the exe to wide text and returns FALSE, leaving the name uncut, when the name plus its terminator does not fit. The fake also has a copy_module_name helper that cuts unterminated, which is the XP behaviour. The real Windows behaviour behind all of this has to be asserted.

In the same test I am adding wide checks. GetModuleFileNameExW with MAX_PATH should return exe.size(). WideCharToMultiByte back into the code page should give exe.size()+1 bytes including the terminator and match the ANSI string. I get QueryFullProcessImageNameW through GetProcAddress on kernel32, as the product binds it, and cast through a plain function pointer to avoid cast warnings. A full buffer should succeed with size equal to exe.size(). A 10-character buffer should fail rather than cut the name, which probably holds because any real exe path is longer than nine characters.